When the terminal closes, SIGHUP is not handled, and a write into a closed pipe kills the program outright. A SIGINT or SIGTERM that arrives while the program is stuck in a long call inside a script is never answered, so the program hangs. Closing the terminal should end it cleanly, a dead pipe should only make the write fail, and a quit request that goes unanswered should still end the process.

Today CatchQuitSignals installs a handler for SIGINT and SIGTERM only, and that handler just calls input::FeedQuitRequest. The program then has to reach a frame that sees the request and backs out. Code that never returns to a frame, such as a long C call inside a script, never sees it, so Ctrl-C seems to do nothing. SIGHUP still has its default action, so a closed terminal skips the clean exit path. SIGPIPE also still has its default action and ends the process on any write into a closed pipe. I will ignore SIGPIPE in Start so those writes fail instead. Because an ignored signal stays ignored across exec, OpenURL's grandchild has to set it back to default before execvp.

I will keep the graceful request but add a fallback. SIGHUP joins the quit signals, and the handler arms alarm for 3 s. A second quit signal, or the alarm firing while input::QuitRequested is still true, calls _exit with 128 + the first signal, which is how a shell reports a kill, and prints a short line on stderr first. Checking QuitRequested means a request that a test withdrew through input::ResetState no longer counts. The handlers may only make async-signal-safe calls, so I write with raw write and a manual length loop, not stdio. The mask blocks all three quit signals and SIGALRM while a handler runs, so the handlers cannot interleave. Tests should cover the exit status after two signals and after the 3 s deadline, the SIGHUP path, and a write into a closed pipe that fails without ending the program.